The main window takes too long to appear at startup. Work the first view does not need still runs before the window is shown: the program icon, the companion hook, and building the file-save dialogs. The window should appear sooner, and all of these features should still work once it is up.

Right now RunProgram shows mainForm, marks "window-shown", and then calls the companion hook straight away before marking "companion". The Application constructor loads every icon size from resources and calls setWindowIcon. TMainForm also builds both save dialogs eagerly, one in FormCreate and one in buildPlotMenu, and a file dialog costs a good part of the start. I want to defer all of this until the window is actually exposed. I will move the icon into a separate Application::SetProgramIcon and run it, together with the companion and its mark, from an AfterExposed object that holds the window handle. I need to call winId() first so that windowHandle() is not null. I prefer exposure over a zero-delay singleShot because the timer could fire before the first frame is mapped.

The lambda captures mainForm and companion by reference. That only works because both live for the length of RunProgram and the event loop, and AfterExposed is parented to mainForm. The save dialogs become lazy accessors, so mnuSaveDataClick has to go through dataSaveDialog() rather than the member. Other callers that use DataSaveDialog1 or SaveDialog1 directly still need a check. A test should pin down three things: the companion runs exactly once and only after exposure, the icon is set by then, and both dialog accessors return the same instance on repeated calls.